Every render propagates the stroke labels across the whole frame again, even when nothing the propagation depends on has changed. While a user drags a colour-only slider on a still frame, each update repeats the same expensive propagation, and the effect feels sluggish. The label map is fully determined by the stroke raster, the per-cell intensity and the frame size. When those are byte-identical to a recent frame of the same sequence, that frame's map should be reused, with exactly the same result. Memory held for this must stay bounded across all sequences, and a failure to hold it must never fail a render.

Today runPipeline gets a zero-filled block of LabelCell from the memory handler through MapCells. It fills the intensity with fillLabelIntensity, seeds the labels from the stroke raster and runs propagateLabels every frame. MapCells releases the block when the frame ends, so nothing survives from one frame to the next. Because the map is a pure function of the raster, the intensity and the sizes, a frame whose inputs are unchanged does the same work again for nothing. The common case is a colour tweak on a still frame.

I want a per-sequence store that lives in RenderState as keptPropagation. It holds the last map together with the input blocks it was made from. A lookup compares the inputs byte for byte, with no hash, so a reused map is exactly what propagation would produce. To compare, I need the intensity as a packed plane before any cells exist. So intensity moves into its own uint8_t block filled by fillIntensityPlane, and the cells are later initialised from that plane by initCellsFromPlane rather than recomputed. MapCells becomes a generic HandlerBlock<T> with three ways to use it: allocate, which throws bad_alloc past the handler's 32-bit sizes as before; tryAllocate, which leaves the block empty on failure; and handOn, which gives up ownership without releasing.

Ownership is the delicate part. A new map is kept only after the whole frame has succeeded, at the very end of runPipeline. On an early error the HandlerBlocks still release everything. When keep accepts, the raster's guard stops owning its data, and the intensity and cell blocks are handed on. If keep returns false, nothing moves and all three are released as usual. A reused map is const in the store, and I cast that away only to fit LabelMap. From there on the cells are read only, by blend, effects and observers, which I should confirm. A FrameUse is held for the whole frame so another sequence's eviction cannot free cells that find() returned.

Several edge cases need care. If the intensity block cannot be had, the frame only loses reuse: fillIntensityPlane has to tolerate a null plane (probably it already does nothing, but I should check). find() then returns null, and the cells path falls back to memset plus fillLabelIntensity as before. The new allocate no longer zero-fills, so initCellsFromPlane must set every field of LabelCell; I need to verify that. Cells are allocated only on a miss. An entry larger than the shared budget, or one that cannot fit because the rest is in use, is simply not kept.

Other things have to change alongside this. RenderState needs the keptPropagation member, and flatten and setdown should call clear(). The observer interface gains labelsReused(bool), reported together with labels(map). The intensity helpers now have a plane variant, and commonArea gets an overload by width and height so it can run without a map.

Tests should pin down several things. A second render with identical raster and input but a different colour parameter reports reuse and gives byte-identical output to a fresh propagation. Any change to a stroke or an input pixel forces propagation. blocks() is 3 after a kept frame and 0 after clear(). With a lowered budget set through setBudget, the least recently used sequence is evicted and an oversized entry is refused, and keptBytes stays within the budget. Failed allocations still render correctly, and the handler ends with no leaked blocks once every sequence is cleared.